The calculator has no grand total and no VAT. An office or shop user wants a GT key that shows the running sum of results and how many were added, and pressing GT twice in a row should clear it. They also want +VAT and -VAT on the number shown, at a rate of 23, 8 or 5 percent that they can choose. The chosen rate should be kept between runs, as the tape pane and the result settings already are. A screen reader should hear the total, the VAT figures, and a notice when the total is cleared.

Today KeptSettings holds only whether the tape pane is shown, the decimal places and the rounding. Frontend::start(const KeptSettings&) replays the two settings through choiceCommand, and kept() returns those three fields. The engine is gaining VatRate23/8/5, GrandTotal, ClearGrandTotal, AddVat and RemoveVat. The VAT rate is a setting like rounding, so it belongs in KeptSettings with a default of Percent23. The window's store of settings will write it under its own replay word, and start will replay it with choiceCommand(kept.vatRate). The equality operator stays defaulted, so it covers the new field for free.

The double-press behaviour is the subtle part. I could give the engine a "last command" memory, but whether GT pressed again clears the total is a key-level rule. Any key, menu item or click of the calculator should end it, including ones that run no engine command, such as a copy or showing the tape pane. The engine never sees those. So Frontend keeps a grandTotalShown_ flag. run(GrandTotal) sets it, or, when it is already set, runs ClearGrandTotal instead. A new otherKey() calls input() and resets the flag, for the calculator's keys that run no engine command. Every other path into run must reset it too, and I still need to check each caller.

For hearing, heardAfter returns grandTotalDescription after GT, the cleared notice kGrandTotalClearedHeard after ClearGrandTotal, and the net, VAT and gross line after ±VAT. Menu checks gain vatRateChosenBy. Tests should pin down these cases:
- GT, GT clears the total.
- GT, then a digit, then GT shows the total again.
- GT, then Ctrl+C, then GT shows it again.
- The rate round-trips through kept() and start().
- The exact heard strings.